When installing the Vorn Visuals mod fails partway, the temporary copy in the mods folder is left behind. This happens if copying or writing the jar fails, or if Minecraft holds the archive and the final rename is refused. A failed attempt should leave no half-written temp file in the mods directory, where it clutters the folder and is useless to the next try.

Today install_visuals_mod stages the jar as a hidden ".<jar>.tmp" file in mods. It fills that file either from bundled_mods via fs::copy_file or from embedded_visuals_jar via write_bytes, then does one fs::rename onto the target. Each failure path returns error() straight away, so the tmp file stays behind. That matters most when the rename fails because the game holds the archive open: the full copy is then left sitting in mods. A copy cut off during copy_file or write_bytes can also remain as a partial file. Either way the next attempt overwrites it anyway, so keeping it gains nothing.

I'll wrap error() in a local lambda that removes tmp before building the status. It passes its own error_code so a failing remove can't hide the real message. I'll use it on all three failure paths after staging starts. The missing-archive branch stays on plain error(), since nothing has been written there. The test for the rename refusal should check both the "Close Minecraft before toggling Vorn Visuals: " prefix and that ".VornVisuals-26.x.jar.tmp" no longer exists.